While an item is being dragged and the destination chip row is showing, turning the mouse wheel still scrolls the item strip underneath. Instead, the wheel should page through the destination chips, so users can reach chips that are off-screen mid-drag. Tiny wheel movements should not flip pages.

Right now `TarvoView::wheelEvent` passes `KeyActions::scrollDelta(*event)` straight to `scrollItems`, no matter what state the scene is in. During a drag, the destination row (`m_scene->destinationRow`) is the thing the user is aiming at. Scrolling the items behind it is useless, and there is no way to page the chips. So I compute the delta once. If `m_scene->state()` is `TarvoState::dragging` and the destination row's opacity is above zero, the wheel belongs to the chips. I forward a direction (delta < 0) to the delegate's `tarvoViewDidScrollDestinations`. The controller or row owns the paging, so the view only reports intent.

I still return early when the delta is small, or when there is no delegate, so the strip never moves mid-drag while the row is showing. The class header gains a `destinationScrollThreshold` of 2.0 points, and I compare with `std::abs`, which needs `<cmath>`. The threshold keeps trackpad jitter from turning pages. Outside a drag, or while the row is fully transparent, behaviour stays `scrollItems(delta)`.

Tests should pin down three things. First, a drag-time wheel above the threshold calls the delegate with the correct direction. Second, a delta at or below the threshold calls nothing and does not scroll. Third, a non-drag wheel still scrolls the items.